Thumbnails taken from a camera JPEG's embedded Exif preview show the wrong colours when the photo carries a wide-gamut profile such as Adobe RGB. The thumbnail has no profile of its own, so it is shown as sRGB. It should be shown in the same colours as the full decoded photo, so the pane preview matches the picture itself.

Today paneThumbnail decodes the embedded Exif thumbnail with DecodeJpegToCover, turns it upright and hands it straight to PictureBitmap. The preview JPEG almost never has its own ICC profile, so its pixels carry no colour space and are treated as sRGB. Full decodes take the other route: handed-over pixels go through inSrgb, which converts any valid non-sRGB colour space to sRGB. A camera writes its thumbnail in the photo's colour space, so the thumbnail needs the profile of the outer photo, not its own.

I'll add a header-level reader, JpegColourSpace, next to JpegSize. It takes the whole photo and returns an invalid QColorSpace when Qt can't read the profile or there is none. In that case inSrgb's existing check leaves the pixels alone, which keeps today's behaviour for most files. The loader's static inSrgb has to become a public InSrgb so the thumbnail path can reuse that conversion rather than copy it. A test should check that a thumbnail from an Adobe RGB photo comes out converted. It should also check that a profile-less photo's thumbnail is left unchanged.